`corvane unlock` prints "Vault unlocked." along with the runtime and control pipe paths before either pipe is actually listening. A client that connects right after seeing that message can fail to connect. The message should only appear once both pipes are listening, or once their creation has failed.

Right now accept_loop opens the Listener inside with_context, logs the listening line, then spawns close_on_stop and enters the accept loop. Nothing tells the caller when that point is reached. The unlock command prints its banner before awaiting serve_until_stopped, so the message races the socket creation. I want a callback, on_started, that accept_loop invokes right after the listening log line. The broker counts two such reports and fires the user's callback on the second one.

Failure is the edge case that matters. If Listener::open throws and the callback is never called, the broker would never see its second report. So I catch the exception, call on_started, and rethrow. The error still propagates unchanged. A test should check that the banner comes out exactly once, after both sockets are listening, and that it still comes out when one socket fails to open.